Computing every element's style still runs the full compute step far too often. Today a style is reused only when an element's declarations equal those of its immediately preceding sibling. Pages are full of alike elements that are not neighbours: spans inside different paragraphs, cells in different rows, items in separate lists. Each of them is computed again although its declarations and its inherited context are identical. I want allStyles to reuse a style whenever an earlier element has the same declarations under a parent of the same style, with results exactly as before, inherited values included.

Right now allStyles walks the tree in document order. For each element it first tries the sibling-alike shortcut: a child with the same tag and attributes as a remembered sibling takes that sibling's style without matching any selector. Failing that, it gathers the element's candidates. It then looks in lastChild, which stores for each parent its last child read and that child's declarations. If the element's previous sibling is that last child, neither of them is body, and sameDeclarations holds, it copies result[previous]. Otherwise it calls compute. So sharing never crosses a parent boundary and never skips over a differing sibling in between. The span in the second paragraph is computed again even though it matches the one in the first.

To share across parents safely I need to know that the two parents produce the same inherited values. Comparing whole Style objects would be costly. So I number styles instead. I give each element a styleOf entry, and every call to compute takes a fresh number from a running counter. Every element that reuses a style takes the number of the element it reuses from. Two parents then have equal numbers exactly when one copied the other, so their inherited values are the same. The sibling-alike path has to record styleOf as well. So does the budget-exhausted path, which copies the parent's style and therefore its number, or takes a fresh number at a root.

For lookup I keep a hash from a 64-bit key to a list of earlier computed elements and their declarations. I build the key from the parent's style number and, for each candidate, its source, its position and the size of its property. That is only a key. Collisions are possible, so a candidate from the bucket counts only if its own parent's style number matches and sameDeclarations holds on the stored list. Only freshly computed elements go into buckets. A shared one would add nothing, since its original is already there. This also replaces lastChild entirely, because the previous-sibling case is now just one instance of the general rule.

For edge cases, the root has no parent, and I treat its parent style as -1 both in the key and in the check. Body must never share or be shared. I skip the bucket for it entirely, so it is always computed and never stored, and this keeps the old exclusion of body on both sides. The sharable rules stay as they are for the sibling-alike list: not on the link path, not body, not under a details. The own list is moved into siblings only after the bucket has taken its copy. The buckets have no cap, unlike AlikeKept. Entries are only element indices and candidate lists, but memory on huge pages probably deserves a look later.

The main risk is getting inheritance wrong: copying a style whose parent differed in something that inherits. The style-number check is what prevents that. A test should catch any slip, because the existing per-element checks only look at non-inherited markers. I plan to extend the randomised rules-index test so that each rule also sets a custom property that inherits. The test then checks that every element in allStyles has it exactly when the element or one of its ancestors matches the rule. That fails if a style is reused under a parent whose style differed.

The existing assertions, that each non-inherited marker matches a plain reading both per element and in allStyles, should keep passing unchanged. They pin down that wider sharing never brings in a declaration the element does not have.